The reverb's guard against NaN and infinity works, but it is hard to follow and hard to reuse. It builds a "mark" that turns NaN when something is non-finite and then tests that mark by comparing it with itself. The scan over the pre-delay buffers lives in private helpers in this one file, even though the same wrapped scan is useful for any delay line. I want the guard to say plainly what it checks: any non-finite value in the network or in the pre-delay input clears the whole state. The behaviour must stay the same.

Right now, after each chunk, `FdnReverb::process` folds everything into one float. It takes the high-pass states times zero, the sum of the `low`/`damped` states times zero plus `lineMark`, and two calls to the file-local `nonFiniteMark` over the samples the chunk wrote into `preDelayL` and `preDelayR`. It then tests `mark != mark` and calls `reset()`. This relies on x * 0 being NaN only for NaN or infinity, and on NaN being the only value unequal to itself. That holds, but the reader has to rebuild the trick to see what is checked. A self-comparison is also the kind of test that aggressive floating-point settings might fold away, so I would rather not lean on it.

My plan is to ask yes/no questions directly. The high-pass pair and the summed network mark go through `std::isfinite`. The zero-times trick stays only where it pays off: inside the network, where `lineMark` is already built up as values are produced. The pre-delay scan moves onto the delay line as a member that answers whether any of the n samples written from a given write index on are non-finite. It splits the range at the buffer end the same way the old overload did: a first run of min(n, size − start) from `first & mask`, then the rest from index 0. Underneath it calls a shared array check, so both `nonFiniteMark` overloads can go. I prefer this to keeping the helpers and only swapping the comparison. The circular-range logic belongs with the buffer it indexes, and other code can then use it.

There are a few edge cases. When the range doesn't wrap, the second run has length zero and must return false. Adding `highPassL + highPassR` before the finiteness test still catches either value being infinite. Opposite infinities give NaN, which is also caught. Two huge finite states could overflow to infinity and trigger a reset, but the old `(a + b) * 0` did exactly the same, so nothing changes there. I'm also rewording the comment in `allPass` so it is clear that the zero-weight neighbour read still passes a non-finite value on to the check.

A test should do several things. Feed a NaN, then an infinity, into the input and confirm the output is finite again after the reset. Place the bad sample so the pre-delay write wraps past the buffer end, and check the second run is scanned. Also confirm that large but finite input never causes a spurious reset.